Picture reading in the editor is scattered: each kind of file is handed to a forked child through its own reader function, the loading code knows about all of them, and tests and benchmarks end the idle child by poking at that loading machinery. Every chosen picture should go through one confined reading process, asked for by what kind of picture is wanted, with one place to end it.

Today this test ends the kept reader with ChildJob::endIdleChild() before it reads RUSAGE_CHILDREN. It does that so the reader's peak memory is counted when it checks that headers claiming gigabytes are refused before pixel memory is taken. The window does the same in its destructor, and the benchmark calls it between fresh loads. With reading moving behind PictureReader, and loads asked for by PictureReader::Kind instead of a reader function, the ChildJob include no longer belongs here. The test should call PictureReader::endWaiting() instead.

The assertion itself needs no change: ru_maxrss only covers children that have been waited for, so endWaiting probably has to end and reap the waiting process, just as endIdleChild did. Otherwise the memory bound passes without counting the reader. That reaping is what the test pins down, together with the window's own VmHWM staying under 400 * 1024 kB.